The sentence bar's scroll area does not show the bar's own fill behind its items. Inner widgets, and possibly a frame, appear drawn on top of it. The items should sit directly on the bar's background, with no visible box or border around them.

Right now the style sheet on `_scroll` only makes the `QScrollArea` itself transparent. I also turn off auto-fill on the viewport and on `_items`. That is not enough. A style sheet rule on the scroll area alone does not reach its child widgets: the viewport, and the contents widget inside the viewport. Those children can still be painted by the style, and the scroll area's default frame can still show a border. So the bar's fill is covered, or it gets outlined.

I will widen the selector so it matches the scroll area, its direct child widgets, and their child widgets. All three get `background: transparent` and `border: none`. I prefer this to setting palettes on each widget, because the style sheet already exists and one rule covers the whole chain. I'll keep the `setAutoFillBackground(false)` calls. A test should check the bar in both layout directions and with a horizontal scroll bar present. That is worth checking because the rule also matches the scroll bars, which are probably direct children of the scroll area.